The expected default checkbox states of the main window (regex off, subdirectories on, spare-system on, the second speed choice selected, and so on) are written out separately in the core dialog test and in both platform dialog tests. If a default changes, every copy has to be edited by hand. One shared definition of the expected defaults is wanted instead.

This core test checks that initialising the main dialog shows the settings with the sparing boxes inverted. To do that, it builds a local std::map<int, bool> covering ten ids: Regex, Subdirectories, SpareSystem, SpareReadonly, SpareHidden, KeepStructure and the four speed buttons from SpeedLow to SpeedLow + 3. It then compares that map to f.view.checks. The Win32 and Qt dialog tests hold the same ten pairs as anonymous struct arrays. Keeping three copies in step is error-prone.

I plan to put one DefaultChecks table in a shared test-support header, support/WindowDefaults.h, and include it in all three tests. Here, f.view.checks is a std::map, so DefaultChecks should probably also be a map from int to bool. That way EXPECT_EQ can compare the whole thing in one step. The dialog tests can then iterate over it with structured bindings. The table has to keep exactly the same ten entries and values, so the expectations stay the same. The core test should still show that the whole set of check ids matches, with no extra or missing ids.